When an import hits a record that conflicts with an existing one, a person at a terminal is asked only "Overwrite ...?" and sees neither version. A wrong answer gets no hint, and there is no summary at the end. Someone at a terminal needs to see both records before answering, and afterwards to learn how many records were added, replaced, kept beside, or left unchanged.

Today ImportMerger::merge runs MergeSteps and, for every conflict that next() reports, passes askOverwrite's reply straight to answer(). MergeSteps already separates the outcomes. A record whose first line no record has is appended. A record identical to its counterpart has its text dropped. Yes and All go through replace(), and No appends the record beside the old one. None of this is counted or told to anyone. I'll add counters at exactly those four points, with replace() counting both Yes and All. That keeps the tally where the decision is made rather than working it out again from the list afterwards. MergeSteps exposes counts(), and merge copies it into the merger once the loop ends.

Showing the records needs the export's rendering and colour detection, and the merger should not depend on either. So the merger takes an optional callback instead. If one is set, the merger calls it with the existing and incoming records before each question and passes hint=true to askOverwrite. Without one, behaviour stays as it is, which keeps the web-page path and piped input unchanged. A test should check each counter across a mixed text (new, identical, Yes, No, All) and confirm that the callback fires once per question, before it.